The data connection's disconnect and the audio connection's hang-up each build the same "dcon" request to the unit, word for word. The device does the same with the id lookup that hands events to known connections. The duplicates should be shared so a fix to one reaches all.

Today TComDataConnection::disconnect and TComAudioConnection::hangUp each construct a TCommand::Do. They set action to dcon, network to m_network and id to toString(m_id), then call exchange and bail out if it fails. Both use only members and the protected exchange that TComBaseConnection provides, so the natural home is a protected const helper on the base class that returns whether the unit agreed. Each caller keeps its own guard and its own follow-up state: Disconnecting for data, and Disconnected with DisconnectedStatus for audio. The base source needs the protocol key and TCommand headers for this.

In TComDevice, takeCallProgress and takeDataConnected repeat the same steps. Each reads the id, returns on empty, parses it, and delivers to a registered connection if there is one. I fold that into a helper that returns true when nothing new is needed and hands back the parsed id otherwise. Callers start id at -1. Tests should pin down that an event without an id is still ignored, that a known id is delivered, and that an unknown id still creates the connection.